When an ILDA show is opened through the «Открыть» picture button, or passed as the file argument at start-up, the editor does not import it the way the ILDA import button does. It probably takes the file's bytes as raw points and adopts the show's name for the caption and for the next save. That save could then overwrite the show. Any file whose content begins with "ILDA" should be imported like the import button does it, whatever its extension. That covers taking points from the frame, asking which frame when there are several, reporting damage with the import's message, and keeping the current caption and proposed save name.

The open button and the start-up argument both go through the ordinary picture-loading path. As far as I can tell, that path reads the file as a native picture and takes its leading bytes directly as PointX/PointY. It also makes the file the current one, so TitleFile and SaveDialogFileName follow it. For an ILDA file that produces nonsense. I expect a show shorter than a picture to be refused or misread, and a longer one to turn into garbage coordinates. Worse, the next save proposes the show's own name. The import button already parses ILDA correctly, resamples a frame to 256 points and asks which frame to take. The open path simply never reaches it.

The decision has to rest on the content, the "ILDA" signature at the start of the file, and not on the extension. A show can be saved as .ovp just as easily as .ild, and a rule based on the extension would send that case straight back into the raw-points reading. When the signature matches, the open path should hand over to the same import routine the button uses. It should not grow a second ILDA reader. That way resampling, frame choice and error messages stay identical, and the behaviour is fixed in one place.

There are several edge cases. The first is a show smaller than a picture; I'll check that it really is under 2048 bytes, so that case truly exercises the short path. The second is a first frame with 300 extra points, which must be resampled. The third is a show named .ovp, and the fourth is a two-frame file, where the frame question must be asked once with a count of 2 and the chosen frame loaded. A damaged show has a header claiming 60000 records, only one record present and trailing filler bytes. It must produce exactly the import's truncation message and leave the points and caption untouched. The start-up argument is a relative path, so the test changes the working directory around startSession and needs QDir; QFileInfo checks that the file still exists afterwards.

The caption and the proposed save name must stay as they were: " [no FileLaser] " and "Pic001" in a fresh session. Undo must hold the previous figure so the import can be reversed, and FigureType must drop to 0, as it does after an import. I'll select the stars figure first so that "points changed" is a real change and not a coincidence.

The tests go into the existing ILDA-buttons test class and reuse its IldaBuilder, gridFrame, writeFile, the scripted dialog answers and expectPicture. In the open-button test I'll check that no errors were raised, check which frame counts were asked, and compare against the expected grid whenever the first frame needs no resampling. I'll also confirm that the first 256 bytes of PointX differ from the file's first 256 bytes, that PointX changed and that UndoX equals the old points.

The argument test checks that no error and no question appear, that the grid from the file is loaded, that the caption is unchanged and that the file is still on disk. The production side, meaning the signature check in the open path and in startSession, still needs a careful look to make sure both places route through the shared import.